Starting a new campaign silently overwrites the existing autosave.txt at the first autosave. A player who pressed the wrong key at the welcome screen loses the campaign they meant to resume. A new campaign's first autosave should keep the old autosave under a numbered name and tell the players once. If keeping it fails, the old file must stay untouched and the next autosave should try again.

Right now writeAutosave just calls saveCampaign with "autosave.txt". So the first autosave of a freshly set-up campaign replaces whatever the earlier run left. I plan to mark the run as a new campaign in the campaign state, unsaved, when the welcome key is not 'j'. The first autosave then renames the existing file to the first free "autosave-vorher-N.txt". If there is no old file, the mark is simply cleared. The order matters. If I wrote the new save first and renamed afterwards, the old content would already be gone. So the rename comes first, and when it fails I skip the save entirely and show the usual failure screen. The mark stays set, so the next autosave retries.

For the unit test I need the memory file system to support a rename that honours writeFailureReason. The test should pin down several things. A failing rename leaves exactly one file with its old content and shows the save-failure screen with the pause. A later success produces autosave-vorher-1.txt and the notice naming it. After that, autosaves overwrite quietly, leaving two files.